The picture editor dialog lays out its picture area wrongly where no window manager carries out the maximised state. When the dialog covers the whole work area without being maximised, the picture area is not inset the way it is when maximised. Leaving or entering the maximised state without a size change does not move the picture area either. The toolbar can also be too low for buttons that show their text under the image, so the text gets cut off. The picture area should follow what the window actually covers, and the toolbar buttons should show their text whole.

Today OnSize places the picture area with PictureAreaFor, passing isMaximized() as the only sign of the maximised layout. Without a window manager, isMaximized() probably never turns true, even after the first paint's queued call sets the geometry to the screen's available geometry and calls showMaximized. OnSize also runs only on resizes. A state change that keeps the same size never reaches it, so the picture area stays where it was.

I'll add a helper, FillsTheWorkArea. It returns true when the dialog is maximised, or when its frameGeometry contains the current screen's availableGeometry, and it guards against a null screen. I considered comparing the rectangles exactly, but a frame can overlap the work area by a few pixels, so containment fits better. I'll also override changeEvent to call OnSize on WindowStateChange. In the first-paint lambda I'll call showMaximized first, then set the geometry, then call OnSize directly, because the size may stay the same while the state changes. The toolbar's height becomes m_toolBarHeight. After the buttons are sized, CreateEditToolBar sets it to the larger of kToolbarHeight and the toolbar's sizeHint height, and OnSize uses that height instead of the constant.

The toolbar test should stop expecting exactly kToolbarHeight. It should check the top-left position and the width, a height of at least kToolbarHeight, and a height of at least the first button's height. The leaving-maximised test should also set the geometry to the available geometry and expect the picture area's right edge at the client width minus kMaximisedInset.